The half-precision tile scoring kernels run slower than they should on AVX-512 machines. The AVX-512 path scores only two tiles at a time, which leaves just two chains of additions in flight, too few to hide the adder's latency. It should score more tiles per pass, so that large candidate sets go faster. The per-row sums must stay bit-for-bit identical to the scalar form: each product is added in order j, with a separate multiply and add. The AVX2 and AVX-512 paths are also near-copies of each other with duplicated leftover handling, and that duplication should go.

Both kernels walk the tiles in pairs today. In `avx2`, each tile is 16 lanes wide, split into two 8-wide halves, so a pair gives four `__m256` accumulators (a0, a1, b0, b1). In `avx512`, a tile fills one `__m512`, so a pair gives only two accumulators. Each accumulator is updated once per j with `_mm*_add_ps(acc, _mm*_mul_ps(cvtph(load), q))`, and every add depends on the previous one in the same chain. With two chains, the AVX-512 loop is bound by add latency rather than throughput. A leftover single tile is handled by a hand-copied third loop body in each function.

I want the number of independent chains to be a parameter. I'll write two always-inline templates in the anonymous namespace, one per ISA, parameterised by the tile count T. `karolar8<T>` keeps `2*T` 8-wide accumulators: index i maps to tile i/2 and half i%2, read at offset `(i/2)*adim + (i%2)*8` from the row base `karolar + j*kSerit`. `karolar16<T>` keeps T 512-bit accumulators, reading tile i at `p + i*adim`. Each template zeroes its accumulators, runs the j loop with the same broadcast, convert, multiply, then add as today, and stores accumulator i at `puanlar + i*8` or `puanlar + i*kSerit`. Because kSerit is 16, two 8-float stores per tile land exactly where the old code put a0/a1/b0/b1. I'll put `#pragma GCC unroll 16` on the small fixed loops so the accumulator array stays in registers instead of spilling. The templates need their own target attributes (SAKVEL_AVX2 / SAKVEL_AVX512) so they can be inlined into the target-specific callers.

The numerics are unchanged. Each lane still sums its own row's products in j order, with a separate mul and add, and FMA and contraction stay off. The tiling only changes which independent chains run concurrently, never the order of additions inside one chain. So the results stay bitwise equal to the scalar path, and the header comment only needs to say "several tiles" rather than "two".

For AVX-512 I'll go to four tiles per pass, then fall back to one tile at a time for the rest. That covers remainders of 1 to 3 without writing 2- and 3-tile variants; the tail is short, so its speed matters little. AVX2 stays at two tiles. That is already four ymm chains, and doubling it would use more of the sixteen ymm registers without a clear win, so I'll just route it through `karolar8<2>` plus `karolar8<1>` for an odd leftover. I could have unrolled AVX-512 by hand to four, but that repeats the duplication I'm trying to remove, and a template makes later tuning a one-character change.

Edge cases: `sayi` of zero skips every loop. `boyut` of zero stores zeroed accumulators, as before. Counts below four on AVX-512 go entirely through the single-tile loop. The `t + 4 <= sayi` form avoids underflow. Nothing outside this file should need to change, since the signatures of `avx2` and `avx512` are unchanged. I still need to check whether the compiler honours the unroll pragma for these arrays under the target attribute.

A test should compare both kernels against the scalar reference for exact float equality. It should use tile counts that cover every remainder modulo 4 (say 0 through 9), several values of `boyut` including 0 and 1, and an `adim` larger than `boyut*kSerit`, so the tile stride is exercised separately from the row stride. Each case should run only when the CPU reports support for that instruction set.